Tests that run against a private Xvfb display sometimes fail on a loaded machine because a client cannot connect. This happens when the server resets between clients. The display should stay available for the whole run, whatever order clients connect and disconnect in.

The helper forks an Xvfb on a numbered display, listening on neither TCP nor the unix socket path, with one 1600x1000x24 screen. Xvfb's default behaviour is to reset once its last client disconnects. The readiness probe is itself a client. So when the probe closes, the server goes through a reset, and a test client that connects during that window gets refused. On a busy machine that window is wide enough to be hit, and the failure is intermittent.

Adding -noreset to the argument list keeps the server's state across client departures, so the probe no longer triggers a reset. I could instead hold the probe connection open for the lifetime of the server. That means more state and more teardown ordering to get right. The flag is simpler and also protects against any other client being the last to leave. I'll put a comment by the argument array explaining why the flag matters. A test for this is hard to make deterministic. The most useful one probably opens and closes a connection several times in a row after the probe and expects every attempt to succeed.